The image viewer tests no longer match the project's formatting rules. Some lines run past the column limit. Wrapped boolean expressions are aligned in a different style from the rest of the code. A small struct is squeezed onto one line, and the trailing comments in the test case table are misaligned. Running the formatter over the project therefore rewrites this file, along with several other tests and the demo drive setup. Real changes then get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

The image view test fixture and its cases behave correctly; only their layout is off. Several statements run past the column limit the rest of the code keeps to. One is the `ASSERT_TRUE` around `QFile::setPermissions` for the Keys.ini file. Another is the `ScanArchive::write` call in the packed-scan helper. A third is the `frameGeometry().center()` comparison against the primary screen's available geometry. Elsewhere, continuation lines of an `&&` chain are aligned under the opening operand, and those of a `+` chain sit four columns past it. That applies to `near()` and the line that builds each file listing. The project's formatter probably wants a plain indent for these instead. The `Case` struct in the no-scan test sits on one line, and its table comments drift out of alignment.

This file, and a few others, do not match what the formatter produces. The other test sources and `DemoDriveLayout::writeKeys` show the same symptoms. These include one-line inline function bodies, long `QStringLiteral` SQL inserts, and hand-aligned continuation operators. It makes sense to reformat them all together, so the whole tree matches the formatter in one pass.

I am going to let the formatter decide every line rather than hand-pick a style. Someone could be tempted to shorten the long expressions by pulling out local variables. For example, they might hold the archive path in a temporary, or hoist `availableGeometry()` out of the comparison. That would change the code's shape and invite review of logic that is not in question. Pure reflow keeps the meaning identical, and a later formatter run finds nothing to do. For the same reason, I leave lines that already fit alone, even where a split would read slightly better. One example is the `entryInfoList` loop header.

A few spots need a careful look so that reflow cannot change meaning. The settings text passed to `drive.writeFile` is two adjacent string literals. Breaking the call before the first literal keeps them as one concatenated literal, so the written INI content is byte-for-byte the same. The `<< error.toStdString()` after the `ScanArchive::write` assertion must stay attached to that `ASSERT_TRUE`, so the failure message still reports the error. Expanding `Case` onto several lines changes nothing about its aggregate initialisation. The five cases keep their order and their comments. In `near()`, the threshold of 30 per channel and the `isValid()` guard stay exactly as they are.

In the other files, the same care applies to the `writeKeys` text. There the formatter splits the `+` chain around `m_archivePassword` and the random key. The adjacent `"\r\n"` and `"[NumberEncoding]\r\nKey="` literals still join. The permission setting and the order of `open`, `setPermissions`, `write` and `commit` within the `&&` chain are unchanged. The SQL strings in the pictogram and drug fixtures keep their text; only where they break changes.

No new test is needed, because behaviour does not change. What has to hold is this: the whole suite builds and passes exactly as before, including the viewer placement checks such as the 480 by 674 default size and the `QPoint(130, 60)` position. Also, running the formatter again over these files produces no further changes. That second run is the real check that the layout now matches the project's rules.